The two network links, the one that streams records to Matlab and the one that receives frames from the vision system, each carry their own copy of the same accept loop. Each copy accepts one client, checks it against the allowed hosts, records the socket, marks the link connected, serves the client, then closes the socket. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared accept-and-serve behaviour for both links. Callers should still restrict hosts with SetPeers, and each link's messages and per-connection behaviour must stay exactly as they are.

Today MatlabNet::Task loops forever. It clears `connected`, calls accept on `serverSocket`, prints "MatlabNet:Task: error accepting socket" when accept fails, and refuses hosts that `peers` does not allow, printing a line that names the peer address. Next it stores `clientSocket` and sets TCP_NODELAY and TCP_NOTSENT_LOWAT, closing the socket and clearing `clientSocket` if either option fails. It then raises `connected`, resets the queue, runs Stream, and closes the socket. VisionNet::Task has the same skeleton. It prints nothing on a failed accept, and it sets `connectionEnded` and prints an acceptance line. Its Serve closes the descriptor itself on both end-of-connection paths. Both classes also declare the same members: `serverSocket`, `clientSocket`, `serverAddress`, `connected`, `peers`, and SetPeers.

I'll pull all of that into a base class, LinkServer, which derives where AperiodicTask was. It owns the sockets, the peer filter, SetPeers and Task, and it takes the link name plus an optional accept-error message in its constructor. MatlabNet passes its existing text and VisionNet passes nullptr, so each keeps its current output. Each class plugs in through virtual hooks. Admit(client) runs per-connection setup and may refuse a client. Serve(client) runs the session. Closed() runs after the base has closed the socket. I considered a free helper function for accept plus filtering, because TcpServer.h already offers OpenServerSocket in that style. A helper would still leave two loops and two copies of the socket members, though, and the drift lives in the loop. TcpIpInit becomes OpenServer(kPort, kBacklog, sig_handler), so the include of TcpServer.h can go.

For MatlabNet, Admit keeps both setsockopt calls and their messages but now only returns false. The base must then close the socket and leave `clientSocket` at -1, as the old loop did. Serve does queue->Reset() first. The ordering comment depends on the base raising `connected` before it calls Serve. That ordering is what makes any record put during the gap get discarded with the earlier client's records, so the base has to guarantee it. For VisionNet, Serve simply returns on both end paths, and the base closes. Clearing `connectionEnded` moves into Closed, which must run after close, as before, so that Recv keeps failing at once until then. Admit sets `connectionEnded` false. I need to check that the base does this before `clientSocket` is published to Recv, matching the old order. I also need to confirm that Serve's fd argument is the same descriptor Recv sees.

The headers lose their own Task declarations, socket members, PeerFilter include and SetPeers. The comments explaining which thread writes `connected` and `clientSocket` now point at LinkServer::Task. Any callers of SetPeers, and the tests that read `clientSocket` or `connected` directly, probably still compile against the inherited members, but that needs a look.

Tests should pin down several things. A refused host gets its one line and the link keeps listening. A failed socket option closes that client, and a later client is still served. MatlabNet discards records queued before a new client connects. When the vision peer closes, the descriptor is closed once, `clientSocket` returns to -1, `connectionEnded` reads false afterwards, and the next computer can connect. On a failed accept, MatlabNet prints its line and VisionNet prints nothing.